The open-at-saved-position benchmark reports only the total time from installing the book to its first frame, plus when restoreReady fires and when the list is positioned. When that total runs over its target, nothing shows whether the time goes to waiting for the frame's scene-graph sync, to the sync itself, or to rendering. I want the report to split the first frame into those three parts, as medians over the runs. The summary line's label should also stop claiming how the list gets positioned.

Each open run closes the book, reopens it, and starts `sinceInstall` in a `loadingChanged` handler once `book.loading()` turns false. It then records `openMs`, the `announced` restoreReady time and `positionedMs`, and prints their medians. The model now holds back its whole-book pass and lays it out block by block. The reason is that Qt's raster painter fills large images on the global pool and waits for it, so a busy pool can stall the first frame. The total alone cannot show whether that stall sits before the sync, in the sync, or in the render. That split is what tells me whether the pass scheduling is doing its job.

The frame `counter` already measures frames. I mark it at the same moment `sinceInstall` starts, so that its reference point is the install and not something earlier. After each run I read `toSyncMs()`, `syncMs()` and `renderMs()` into three more lists and print their medians beside the existing ones. The mark has to go inside the `!book.loading()` branch, which now needs braces, because a mark at the start of loading would count the reader's own work.

I also drop the "(10 ms timer)" from the positioned label. The label should describe what is measured, not how the list gets positioned, which probably changes with the pass work. A check should confirm that the three parts roughly add up to, and never exceed, the total for one run. It should also confirm that the counter reports the first frame after the mark and not a stale earlier one.